When something odd sits where the single-instance lock or socket should be, such as a link, a folder, or no free inodes, Murmelo mistakes it for another running instance. It then waits, reports "already running but does not answer" and quits, or keeps retrying. It should start normally without the file hand-off, and leave nothing locked behind.

Today `SingleInstance::listen()` answers a single bool. It returns false when `openLock` fails, when `flock` fails for any reason, and when `m_server->listen` fails. In that last case it also keeps the lock fd and the server object. `claimSingleInstance` reads every false as "another instance holds the lock". It then polls `sendToRunning` and calls itself again whenever `isTaken` says the name is free. So a lock that can never be had either ends the start after the 50 attempts or, probably, recurses without bound. I want `claim()` to report three outcomes: listening, taken by a live instance, or unavailable. Taken applies only when `flock` fails with `EWOULDBLOCK`, so I capture `errno` before `close`. When listening fails, I delete the server and close the lock first, so nobody holds a lock that answers nothing.

I keep `listen()` as a thin wrapper for existing callers. `claimSingleInstance` becomes a bounded loop of up to 3 takeovers in place of the recursion. When the lock is unavailable it warns and returns true, and when takeovers keep happening it gives up the hand-off and runs alone. The test places a dangling link, a link to a user's file, a folder at the lock's name, and a folder with entries at the socket's name. For each, it checks that both starts run, that no lock is left held, that the link is not followed, and that the user's file is untouched.